When several execution reports arrive in one push, the panel does not see every change. Each changed order gets a single ORDER line showing only its final state. These lines come after the file is saved, in the order of each order's first change. Intermediate states, such as a partial fill that is later completed, never reach the panel or the log. The panel needs one ORDER line per change, in the order the changes happened, each carrying the state that change produced. The file should still be saved once per run, with its ACTIONS line after that run's ORDER lines.

Today `mergeReport` does not queue anything for the panel when a report changes an order. It records the order's position in `unsettled_`, tagged with the list's era, and adds each position only once. Later, `settleReports` swaps that list out, prepares and commits the save, and then sends an ORDER line for each recorded position, using the order as it stands at that moment. It skips this step if the era has moved on. The visible result is "SND, SND, ACTIONS, ORDER 102, ORDER 101". One line per order, its last state, ordered by first change, and all after the file.

The root cause is that the ORDER line is treated as part of the save, when it is really the panel's record of the book. The panel follows the book through these lines and reads the file only at start and on CLR. So collapsing a run into one line per order throws away history the panel is meant to mirror. If I queue `reportOrder(outcome.order)` inside `mergeReport`, under the state lock, the lines follow the exact order of the changes, even across threads. Each line also carries the state produced by that merge, not a later re-read.

The save still needs to happen once per run. I can replace the position list with a single `unsaved_` flag. `settleReports` saves when the flag is set or when `mustSave` is true, and ACTIONS follows the rename.

I could instead keep the per-order list and snapshot each state into it. That adds bookkeeping and still pushes every ORDER line behind the file, so the panel would lag the book. The era check and the `<algorithm>` include also become unnecessary. A change of day between a deferred report and the settle no longer leaves stale positions to report, because the line has already gone out.

There are edge cases to keep in mind. Another thread may include our change in its own snapshot and clear `unsaved_`. Its save may still be in progress, so ours follows it and the writer skips whichever save is covered. A non-deferred answer now produces "SND, ORDER, ACTIONS" rather than "SND, ACTIONS, ORDER". The order-book tests and the header comments on `applyAnswer` and the pushed-report path need that ordering updated. The order-file test for a run should expect each change's own ORDER line interleaved with the SND lines, and each one logged.

In this end-to-end test I want a fixture that places accepted orders and builds ExecRpt frames from an ordId, ExecID, Stat and CumQty. I also want a helper that waits until a given number of ORDER lines has appeared after a starting index, followed by an ACTIONS line. The first test pushes five reports for two interleaved orders, A and B, going from new to partly filled to filled. It should pin down exactly five ORDER lines followed by one ACTIONS, six lines in total. Each ORDER line should have the expected id, status and filled value, in push order. Both file copies should be executed with 100 filled, and the log should contain every ORDER line.

The second test replaces the old one. It pushes a hundred reports across five orders and checks that every ORDER line appears in report order with the right fill. It also checks that each file copy ends at its last state and that the number of saves is at least one but fewer than the number of reports. The existing SND 4 check stays. Comparing tuples needs `<tuple>`.